The library's bounds on hostile input are spread across many headers. GIF pixel limits sit in the GIF header, form-file bounds in the form reader, bitmap and layout limits elsewhere, and the CGI body limit in the gateway class. Each has its own naming. An application that wants to tighten or raise them has to hunt through all of these. The limits should be gathered in one place under consistent names, so they are easy to find and set.

Today this GIF header declares GIFMaximumFramePixels and GIFMaximumTotalPixels as extern int64 variables, with a comment explaining that frames are one byte per pixel. Their definitions live in the GIF source file: 1 << 28 per frame and 1 << 29 in total. Other headers each declare their own limits, in other styles: MaxBitmapBytes, MaxLayoutCells, the MaxForm* constants, and TWvCGI::DefaultMaxContentLength. I want one shared Limits header that every one of them includes. Renaming the GIF pair to MaxGIFFramePixels and MaxGIFTotalPixels matches the Max* prefix most of the others already use. I keep them mutable, because tests and the fuzzer lower them at run time.

So this header drops both declarations and the explanatory comment, since the comment probably moves with them. It includes the Limits header instead. The two definitions leave the GIF source file. The fuzzer, the unit test that saves, lowers and restores the total limit, and the NewImage comment all switch to the new names. The GIF code that checks these limits probably also needs the new names; I still have to look at it. The default values should carry over unchanged. The existing test on the error messages "Image frame exceeds the pixel limit" and "Image frames exceed the total pixel limit" should keep passing under the new names.